When the program rewrites one of its text files, the file can come back with different permissions from the ones it had. If the path is a symbolic link, the link can be replaced by a plain file, and the file it points to is then left unchanged. Users who set a file's permissions or keep their files behind links lose that setup without being told. A rewrite should keep the file's permissions, write the new text into the file a link points to, and leave the link as a link.

sys::writeLines rewrites the whole file at once, and existing tests already require that it leaves no temporary file behind. Probably it writes to a temporary file and renames it over the target. That way creates a new file with default permissions, and a rename onto a symlink path replaces the link itself instead of the file it points to. Writing in place would avoid both problems but would lose the all-or-nothing rewrite the other tests depend on. So I keep the temporary-file approach. Before writing, I resolve the path to its final target, write the temporary file next to that target, and copy the old file's permissions onto it before the rename. Either step might be done by the file-saving class the code already uses, or might have to be done by hand; that needs a look.

The test gives fg.txt owner read/write plus group read and checks that a rewrite keeps them. The user bits are masked out of the comparison because Qt reports them separately. It then links link.txt to fg.txt and writes through the link. It checks that link.txt is still a link, that fg.txt now holds the new text with CRLF line endings, and that the folder lists only those two files, hidden and system files included.